Some TIFF files with 16 bits per sample of CMYK, such as those ImageMagick writes, fail to open, because libtiff's RGBA interface refuses them. The same picture stored with 8 bits per sample opens fine. Both layouts, samples side by side and samples in separate planes, should read, and they should give the same RGB result as the 8-bit version of that image. Covering this in tests needs a way to build small TIFFs in memory with any photometric, bit depth, sample count, extra-sample kinds and planar layout. Today only simple grey or bilevel TIFFs can be built that way.

The test fixtures can only make TIFFs through Tiff(width, height, pages, bits, resolution). That helper makes grey or bilevel pages, so it cannot produce 16-bit CMYK, planar data, or an RGB image with a fourth sample of a chosen extra-sample kind. The reader is getting a dedicated 16-bit CMYK path, and the tests for it have to compare against 8-bit CMYK and exercise both planar configurations. They also need an RGB image whose extra sample is EXTRASAMPLE_UNSPECIFIED or ASSOCALPHA. So I need a general builder that takes a layout and a per-sample callback.

I'll add TiffSamples taking a TiffLayout: photometric, bits, colour sample count, a vector of extra-sample kinds, and a planes flag. Sample k of pixel (x, y) comes from a std::function. The builder writes SAMPLESPERPIXEL as colour samples plus extras. It writes EXTRASAMPLES only when there are extras, and INKSET_CMYK when the photometric is SEPARATED. It uses LZW with two rows per strip, like a real writer would.

Rows are filled into a buffer sized by TIFFScanlineSize. That size already depends on the planar config, so one buffer works for both layouts. For 16 bits each value is memcpy'd in machine byte order, because TIFFWriteScanline expects native order. Otherwise the value is truncated to a byte. In planar mode the outer loop runs over every sample plane, each row holds one sample per pixel, and the plane index goes to TIFFWriteScanline. In contiguous mode there is a single pass that interleaves all samples.

The tests then pin several things down. A 16-bit CMYK image with values 257 times the 8-bit ones must match the 8-bit reference pixel for pixel, both side by side and planar. Known inks must give exact RGB values: no ink is white, and cyan under 20% black is 204, 204, 0 in blue, green, red order. An unspecified fourth RGB sample must be treated as alpha.